The parametric EQ is configured through a call that takes nine bare floats in a fixed order: high-pass frequency, low-shelf frequency and gain, bell frequency, gain and Q, high-shelf frequency and gain, low-pass frequency. Every caller has to remember that order, and swapping two neighbouring values still compiles without complaint. The kernel tests repeat the same nine-number literal several times. The EQ should instead accept one settings value with named fields, whose default is flat (every stage off). These tests should then state only the values they actually care about.

In this kernel test file, three tests set the EQ with the same positional call: 80, 200, 3, 1000, 4, 1, 8000, 3, 16000. These are LoudBurstDecayingIntoSilenceMatches, MonoLeavesTheSecondChannelsStateAlone and ProcessUsesTheFastestAvailableKernel. `randomParameters` also passes nine values positionally. That includes the mask-driven hp, shelf, bell and lp values, plus four `uniform` draws for lsFreq, bellFreq, bellQ and hsFreq. Once `setParameters` takes a single `kiv::EqSettings`, none of these calls compile, so the file has to move to the new form.

For the three fixed calls I want one helper, `everyStageOn()`, rather than three copies of a struct literal. The struct's defaults are bellFreq 1000, bellQ 1 and hsFreq 8000, which are exactly the values the old literal used for those fields. So the helper only needs to set hpFreq, lsFreq, lsGain, bellGain, hsGain and lpFreq, and the filter it produces is the same one as before. I could use a brace-initialised aggregate, as the other test file does with its `Settings` alias. Here, though, named assignments say outright which stages are being switched on, and that is the point of the helper.

In `randomParameters` I assign each field by name and then call `setParameters` once. One subtle effect: the four `uniform` draws used to sit inside a function argument list, where their evaluation order is unspecified. As separate statements they now run in a fixed order. On some compilers the random values a given seed produces may therefore differ from before. That does no harm here, because these tests compare the block kernels against `reference` on the same EQ, not against stored numbers. It also makes the sequence reproducible across compilers. The stageMask logic stays as it is: gains chosen by bits 2, 4 and 8, and lpFreq below 19899 when bit 16 is set, otherwise 19900 to 20000.

Other places move with this. The header gains the settings struct and the `Stage` type, which has an `operator[]` per channel. Because of that, `eq.bell[1].z1` in the mono test keeps working unchanged. The coefficient and threshold tests swap their local struct for an alias and read `hp.on` and the others instead of `hpOn`. The plugin's per-block model fills a settings value from the raw parameters. Nothing in this file touches the old `...On` flags directly, as far as the lines here go, but I should grep for stray references.

The tests should keep pinning the same things. Every kernel matches the reference through a loud burst decaying into silence with all stages on. Mono processing leaves channel 1's state alone. `process` picks the fastest kernel and agrees with the reference. The helper is only worth trusting if it really switches all five stages on. hp at 80 Hz, gains of 3 or 4 dB and lp at 16 kHz should all clear the enable thresholds, but a quick assertion on the `on` flags would make that explicit rather than assumed.